When the graph window fails to load its template because the data directory is missing or unusable, the user gets no clear explanation and the graph falls back to defaults. Setting up or showing a graph should report the data-directory problem itself, so users know what to fix.

TfrmGraph::SetupGraph calls ui::SetupGraph with the template file path and prompts(). ShowDataSet calls LoadGraphTemplate the same way, and uses the returned fromTemplate flag to decide whether PrepareDataSetGraph applies default formatting. Neither call is told that the data directory has a known problem. If the template can't be read, the template loader can probably only report a generic load failure, not the real cause. The paths service already knows about the directory problem through services().paths.dataDirProblem(). I'll pass that into both template entry points. That keeps the loaders free of a dependency on the service layer, and the message matches what the rest of the app knows.

Both signatures, ui::SetupGraph and LoadGraphTemplate, need the new parameter, and any other callers need updating. When there is no directory problem, the value is probably empty, and behaviour should stay as it is now. A test should check that a template failure with a known directory problem shows that problem in the prompt. It should also check that fromTemplate is still false in that case, so the default formatting is still applied.